Every store operation wrapped in the retry helper has to remember to reopen a connection that an earlier command lost. The retry helper should take care of that first step itself, so callers don't repeat it. Separately, the shell and the locator each read the --database/CORVALE_DATABASE server on their own. They should share one definition of "the server given for this run".

Today `retried` runs the attempt once. If that fails and `mayRetry` allows it, it reconnects and runs the attempt again. It does not reopen a connection lost on an earlier command before the first attempt. So every attempt lambda (jobCount, selectKeys, eachRow, the photo functions, the JobWriter methods) starts by calling `reconnectIfLost` and returning its error. That is duplicated boilerplate, and a new caller could forget it. I'll move that check to the top of `retried`, returning `lost.error()` on failure, and strip it from each lambda. I'll also update the comment to say the connection is reopened first.

Edge case: when reopening fails, its error is returned at once, with no second try, because the attempt is never run. A test should check that a Database marked lost reconnects before the first attempt, and that a failed reconnect comes back as the error without calling the attempt.

For the server, I'll add `givenServer()`, which reads CORVALE_DATABASE trimmed. `jobTableLocation` and `Shell::openJobTable` will use it.